The root sync orchestrator does not handle the team and badge work around its own lifecycle. On start-up, cached teams and badges are not restored, and the user's teams are not refreshed before the first sync runs. When the app resumes, badge counts and teams are not refreshed. On sign-out, nothing is told that the account is gone, so caches tied to that user can stay around. I want the orchestrator to drive these steps at the right moments, and each one should be optional for the app to supply. That way the lists, teams and badges stay current without separate wiring elsewhere.

Right now `init()` loads the local tree for the session's user and goes straight into `initSync()`. It does nothing for teams or badges. `onResumed()` loads the active entry and then pulls. The signed-out branch of `onAccountEvent` bumps the generation and forgets the user. No other party hears about any of these moments. `RootSyncPorts` is already the way the orchestrator reaches the app, with optional callbacks like `offerStranded` and `onPasswordRecovery`. So I extend it with four optional ports rather than giving the orchestrator a direct dependency on team or badge services: a cache restore, an async team refresh, a badge recount and a signed-out notice.

In `init()` I capture the session user id once and pass it to `loadLocal`. Then I call the cache restore every time, signed in or not. If there is a user, I await the team refresh before `initSync()`, so the first sync sees current teams. The refresh is a suspension point, so I check the alive token afterwards and return if the orchestrator was torn down. In `onResumed()` the badge recount and a spawned team refresh go after the early-return branch that handles recovery, and before the `user_` check. I spawn rather than await so resume does not wait on the teams call before the pull. The signed-out notice fires right after `forgetUser`, so listeners see the user already gone.

Edge cases. Every port stays optional and is called only if set, so existing callers keep working. Without a session there is no team refresh at start, but the caches still load. On resume the badge and team refreshes run even with no user. That matches the ordering I'm putting in place, and the app's callbacks probably have to cope with that.

The test `World` needs to register all four ports so they record calls. Then the expectations change. Sign-out now records "signed out", where the list used to stay empty. The signed-in-event test's first `start()` with no session records "caches". Resume records "badges" and "teams" ahead of "time u1", "delta u1" and "full u1". A new test should run `init()` with and without a session. With one, the order is "caches", "teams", then the delta, full and time calls. Without one, only "caches".